Database addresses appear in every refusal the tool prints, and the tool hides their passwords with its own text matching. That matching only catches a password in the user part or a literal password= parameter. A password containing '?' or '@', or a parameter whose name is percent-encoded, can still be printed even though libpq reads it as the password. Addresses should be shown with every password libpq would read replaced by ***, and other locations should stay unchanged.

Today MaskedUri in the tool parses the URI by hand. It takes the span after "://" up to the first '/' or '?', finds the last '@' before that, and replaces everything between the first ':' and that '@'. It then walks the '&'-separated query for items starting with "password=". A '?' inside the password ends the user-part span too early, so that password is never masked. A name like "pass%77ord" is also missed. The library already has MaskPassword, which can consult libpq, and MaskPasswordAsWritten in LocationMask.h. So I'd rather export one entry point from the library than teach the tool another guess.

I'll add ShowGcpLocation next to the other exported calls. It follows the usual C buffer contract: it writes at most capacity bytes including the zero, allows a null out when capacity is 0, and returns the full length clamped to UINT32_MAX. The caller can then retry with length + 1. With Postgres support it defers to MaskPassword. Without libpq it masks as written and returns non-URI text unchanged. When a '?' is followed by an '@' or '%', the text alone cannot settle where the password is, so it shows only the scheme followed by "***". Exceptions must not cross the boundary, so an allocation failure yields "***" rather than the raw text. MaskedUri then becomes a call into this with a 256-byte first try and a resized retry. Tests should pin down a password holding '?', a percent-encoded password parameter, non-URI locations passed through, truncation with the returned length, and capacity 0 with a null buffer.